When a 256-grey, 8-bit source image is sliced and weighed, each slice is cut as 24-bit colour, even when the chosen format's writer can save grey. The grey nature is lost, so slices are encoded, sized and reported as colour. Slices of a grey source should stay grey whenever their writer writes grey, both when cut and when scaled.

Today Weigh takes each slice under the cutting lock through SliceImageOf. If the file has a target width, it runs SliceImageOf a second time to scale. Neither call says anything about grey. Further down, CutCell sets pgpf24Bit unless it is told grey, and ScaledCell stretches into 24 bits. So a grey source leaves the weighing step as colour, and EncodeSlice measures bytes for an image that never gets written that way. I need to decide grey once per slice, from the source and from the writer of the slice's own format. That means reading format before the cut instead of after it, and asking CutsGrey(source, format.Format->Writer). I then pass that bool to both SliceImageOf calls, after the 0, 0 that keep the unscaled call unscaled.

CutsGrey returns false for any source that is not 8-bit pGray256, for an empty writer name, and for an unknown writer; the later save is what reports the bad writer. Scaling still stretches in 24 bits and then cuts the result back to grey. That step is exact because greys scale to greys. SliceImageOf itself has to pass the flag on to CellImage and ScaledCell, which still needs a look. A test should weigh a grey source with a grey-capable writer, both scaled and unscaled, and check the slice is 8-bit grey and its reported bytes match. It should also check that a writer without grey, or a colour source, still gives 24-bit.